When an update cannot install for lack of disk space, the player is told only "Not enough disk space: N MB more needed". That leaves them guessing how big the update is and how much is free right now, so they cannot easily judge what to delete. The message should also state the total space the update needs and the space currently free. The need must never be understated and the free space never overstated.

CheckSpace already has both figures in bytes: `needed`, which covers the staged files sitting beside the old ones, and `available` from statvfs. It logs them, but the thrown EInstallError carries only `missing`, the shortfall rounded up to whole mebibytes. I will keep that wording as the start of the message and add a parenthesis with the total need and the free space. A whole number of MB is too coarse for small updates, so I'll give one decimal. The rounding has to lean the cautious way: the need rounds up and the free space rounds down. Otherwise the player could free exactly the amount shown and still fall short.

For this I'll write a small helper that does the arithmetic in integer tenths of kMebibyte, adding kMebibyte - 1 before dividing when rounding up. Floating-point formatting would round to nearest, which breaks the one-sided rule. Overflow from multiplying by 10 only happens at sizes far beyond any real disk. The extractor test should fix the exact text, including a free amount one byte under 9 MiB, which must read 8.9 and not 9.0. That pins down the downward rounding. The case with exactly enough room should still produce no error.